When someone mistypes an action to the CLI's `sequence` subcommand, for example `sequence rnu`, the error only says the action is unknown. It should also suggest the nearest valid action, "show" or "run", the same way mistyped commands, options and preset actions will get a "did you mean …?" hint.

Today ParseSequence handles "show" with no further arguments. Any first argument other than "show" or "run" returns "sequence: unknown action " plus that word and nothing more. The shared helper WithSuggestion from cli_suggest.h is being wired into the argument parser for unknown commands, options and preset actions. It takes the message, the offending word and the list of valid names, and probably appends a second line, `did you mean "x"?`, when one name is close enough. I'll call it here with {"show", "run"}. A local closest-match check would only duplicate that logic and could drift from it.

The reply can now span two lines, so the message text has to keep its current first line. main is being changed to split the error on newlines and prefix each line. The test should fix "sequence rnu" to give the unknown-action line followed by `did you mean "run"?`, and a word that is not close to anything should get no hint.